When a path is validated or removed in a game, the score is adjusted in more than one place. The score logic is now moving into the shared game core, so the change must be counted only once. The aim is a correct score that matches across game modes.

Today `partie::supprimer_chemin_depuis_case` takes the count from `retirer_chemin_passant_par` and multiplies it by 10. It subtracts that from `score` and returns it. `valider_chemin_courant` adds 10 times the result of `valider_chemin()` to `score`. The free-grid controller is being reworked to hand moves to the game core. That core probably applies the same ±10-per-case rule itself. If these wrappers keep touching `score`, every validation or removal would be counted twice.

I will make both methods plain forwarders. I will keep the return value of `supprimer_chemin_depuis_case`, still 10 times the removed count, because callers may use it for display. The result of `valider_chemin()` will simply be ignored. I still need to confirm the core really updates the score on both paths. If it does not, the score would stop changing altogether. When nothing is removed, the method still returns 0.

A test should pin that validating a path of n cases raises the score by exactly 10·n once. Removing a path should lower it by the same amount, and the method should return that amount. `obtenir_score_avec_chrono` should then show no double counting.